The shop server answers every request on one shared catalogue and record store, built once in main on the main database connection. Requests are about to be worked off on several worker threads, and a database connection and the objects built on it cannot be shared between threads. Article and order queries must keep working once requests run in parallel, each thread using its own connection.

Today main builds a Catalogue and a RecordStore on database.connection() before the server is created. It then hands ArticleQueryHandler and RecordQueryHandler values that hold references to them to registerHandler. The comment there says they must outlive the server. With worker threads, each thread will hold its own QSqlDatabase, so registerHandler should take a factory instead. The factory is given a thread's connection and returns a ShopServer::Handler. Each worker then builds its own handlers on the connection it owns.

The handlers only keep a reference to the Catalogue or RecordStore, so that object has to live at least as long as the handler. I put it in a shared_ptr and capture it next to the handler copy in the returned lambda. Then nothing dangles when the factory's scope ends. articleLimits is captured by value, because the factory probably runs later, on other threads. The server side must accept such factories and clear the handlers before removing their connection. Tests should run several queries in parallel, pipelined, and check that every answer is complete and the data is left unchanged.